The first-job test for every city of the new-game window currently checks only that the driver can reach the nearest waiting trailer at all: it drives past the trailer's side, comes round ahead of its nose and backs under it. That hides whether a new player's truck actually starts well placed. The test should require that the truck starts straight ahead of the nearest trailer, facing the same way and a sensible distance before its kingpin. Holding reverse alone must back it under that trailer with no traffic car in the lane, and T must then hitch it.

Today the test finds the road node nearest the waiting trailer's kingpin and calls hitch_waiting_trailer with that node's first link. That helper drives the truck on past the trailer's side, round ahead of its nose, and backs it under while tapping T. Because the closed-loop driver can fix almost any starting position, the test passes even if a city's truck starts badly placed. What the player actually needs is a start where backing up straight is enough. Other parts of the work move the starts into the yards, for example Tarsk Quarry's truck now starts inside the yard rather than at a back gate. The helper itself learns to skip pulling up when the truck is already lined up.

I could just keep calling the helper, which now only backs when lined up. But it would silently fall back to pull_up_ahead on a bad start, so the test would prove nothing new. So in this test I drop the driver for the hitch and check the start directly.

The start checks work in the trailer's own frame. I project the truck's offset from the kingpin onto the trailer's forward to get the distance ahead. The truck's forward must match the trailer's, with a dot product above 0.999. Its lateral offset from the trailer's centre line must be under 30 cm, and the distance ahead must lie between 200 and 800 cm.

Then I play it as a player would. I tap F10 before backing and again after the hitch; F10 probably toggles a view or overlay, and that still needs a look. I hold "down" for up to 900 frames. Once the truck is within 150 cm of the kingpin, I release it and tap T. I stop when the engine log says it hitched the trailer of a job.

On every frame I also check that no traffic car, found by its drawn box under /models/ai/, overlaps a backing lane. The lane is a ground box running from 10 m ahead of the truck to 15 m behind the kingpin, 3 m to each side of the line. A car parked there would block a real player even if the driver could steer round it.

After the hitch I require that the truck backed straight, with its forward still within 0.995 of the trailer's. The failure message gives how far ahead the truck started, which makes it easier to move a city's start. The file's header comment needs rewording to match this stricter story. The rest of the test (the job panel, the route to the destination, unhitching with D, and the pay) stays as it is.